The updater is a concrete class that callers build directly, so the application has no say in which updater is used. Another backend cannot substitute its own, and a test cannot hand the update flow a fake. The application should give out the updater for a set of settings, and callers should only see it through that interface. Setup must still fail with UpdateError on an unreadable public key or version. Anything that already relies on the header for Error must keep working.

Today this header defines the framework's Error class itself. The updater header includes this one, probably just to get that base for its own error. I want App to gain a pure virtual `updater(UpdaterSettings)` that returns a `std::unique_ptr<Updater>`. That means this header has to know Updater, and the two headers would then include each other.

I could forward-declare Updater and UpdaterSettings here. Every caller of `App::updater` would then still need the updater header, and the error base would still sit in the wrong place. Instead I move Error into its own errors header, which both headers include, and this header includes the updater header directly. Code that only included this header for Error still gets it through the new include, though that is worth a check across the project. The access specifiers here also get the same indentation the updater header already uses.

For the new member, the doc comment should say it throws UpdateError when setup fails and that the updater blocks, so it belongs on its own thread. On the other side, Updater becomes an abstract interface, and a free `make_updater` builds the HTTP(S) one. The GTK backend's override just hands back `make_updater`. Callers such as the update flow switch from an optional holding the updater to a unique_ptr obtained from the app. A test should pin down that a stub App can return a stub Updater which the flow drives. It should also check that an unreadable key still surfaces as UpdateError from `App::updater`, and that Error stays reachable from this header alone.